The backend address in the generated env file keeps a trailing slash: it is written as `QUELLON_BACKEND_URL='http://127.0.0.1:9/'`. Other parts of the app may treat the same address differently, so they can disagree on it.

Service addresses and sign-in settings should come from one place. Each should follow the environment when it is set and fall back to the build default otherwise. Addresses should lose trailing slashes and be written the same way everywhere.

The settings test fixture probably sets the backend address with a trailing slash. Today the env file regeneration copies that value through verbatim, so the file says 'http://127.0.0.1:9/'. The likely cause is that each consumer reads its QUELLON_* variable on its own, with no shared normalisation. I could strip the slash only in the env writer, but then every other reader would still see the raw value. Instead I'm putting the processing, backend and speech addresses, the app token and the sign-in fields behind one accessor layer. It prefers the environment, falls back to the build's default, and trims trailing slashes from addresses. The env writer then takes the backend address from that layer, which probably needs a check at the call site.

There are a few edge cases. Several slashes, as in 'http://127.0.0.1:9//', must all go. An empty address variable means "no address", so the build default stands. An empty QUELLON_APP_TOKEN, though, means no token rather than the default. The sign-in emulator defaults to empty. The settings test expectations change to the slash-free form in both the first and the regenerated env file. New tests pin three things: each variable overrides its default, addresses fall back to defaults and are trimmed, and an empty token stays empty.